When the central database refuses a forwarded run (for example, a CHECK constraint of its own rejects it), the station sets the run aside in its local file and then never sends it again, and says nothing about it after that first refusal. Such runs go unnoticed, and once the server is fixed there is no way to send them. Every later run should remind the operator, in one line, that refused runs are waiting. `forward --retry`, with or without a run id, should send them again. `forward --drop RUN_ID` should stop a hopeless run from being reminded or retried, while keeping it in the local file and listed by `--check`.

Today a refused run gets a row in the local `set_aside` table, with its id and the reason, and the refusal is printed once as "central database refused run …". The existing test then runs SN-3 and expects stderr to be empty, and the server count only reaches 3. The set-aside run stays on the station for good and is never mentioned again. That was fine while refusals were things like an over-long serial that can never succeed. A refusal caused by the server's own rule is different, because that rule can be mended, and the operator has neither a prompt nor a way to act.

I want one short line after each run while anything is set aside. It says REFUSED, gives the count of runs, says where they are kept, and names `zentu-run forward --retry`, so the operator knows both that something is waiting and what to type. It has to be exactly one line no matter how many runs are waiting, so the old test now checks the line count as well as the text. I will not retry set-aside runs automatically after every run. Sending a known-bad run on each pass would fill stderr with the same refusal, and only the operator knows when the server has been fixed.

`--retry` with no id takes every set-aside run. `--retry RUN_ID` takes one run and fails with exit 2 and "run X is not set aside in …" if that id is not waiting, leaving the table untouched. A retried run is probably moved back into the pending set and forwarded the normal way. If the server refuses it again, it goes back into `set_aside` with the new reason replacing the old one. Stdout reports "run X put back" and "forwarded 0 run(s)", and the exit code is 2. If the server takes it, the row is removed from `set_aside`, and its steps appear on the server exactly once. After that, neither a later run nor another `--retry` should send it a second time.

`--drop` needs a RUN_ID and exits 2 without one. It only moves local bookkeeping, so it should work when just the station file is given and no server URI. A dropped run stays in the local `runs` table and moves from `set_aside` into a separate dropped record. That record keeps the reason, so `--check` can list it as "dropped … run X, set aside … reason". A dropped run is left out of the after-run reminder and out of a plain `--retry`, but naming it in `--retry` still sends it, because the operator asked for that run by id. When it succeeds, it leaves both tables.

Other parts probably have to change too. The schema of the local file needs the new dropped table, and older files will likely need an upgrade path. The argument parsing for `forward` needs the two new options. The `--check` output needs the dropped section, and it must not also list the run under a plain "set aside" heading. The after-run reporting needs the count query.

The tests should pin down a few things. Refusal by a constraint, then the one-line reminder. An unknown id refused without side effects. A wrong fix re-setting the run aside with the new reason. A correct fix forwarding the run once with its steps, and silence afterwards. For drop: the id is required, the drop works without a server, no reminder follows, `--check` lists the run, a plain retry skips it, and a named retry sends it and leaves both tables empty.